Controls are looked up by bare string names, with the control type given by hand at each call site, in every view, quiz panel and window lookup. A typo or a wrong type only shows up at run time. I want each control's name and type declared once, so that every lookup shares them and a misspelt or mistyped control no longer compiles.

Right now OxidationControls::find calls form.fill(ui.Ox, "Ox", 0, 11) and form.get<Label>("lblOx"). The same string literals are repeated in the window's lookUp helper, and others like them in the other views and the quiz controls. Each call site chooses the template type itself, so nothing ties "lblOx" to Label except habit. I'll collect typed handles in one header, window/ControlNames.h, using layout::ControlId<T>. Then form.get(ctl::lblOx) can deduce Label and fill can take the handle. A single mapping from handle to object name would keep the form and the by-name window lookup in step. That beats adding static_asserts or string constants without a type, because the type travels with the name.

In this file, the index range 0 to 11 for Ox stays as it is. I also move the FormBuilder include into sorted order. Form::get and fill need overloads that take ControlId. MainWindow::control and the window's named/all helpers need the same. A test should check that each handle resolves to the same widget as the old string lookup, indexed arrays included.